The front end's command-line handling lives inside main. It silently skips "--console" and "--no-console", collects the first two other arguments as the BIOS and app/card paths, and prints a usage text hard-wired to standard error. None of this can be tested. The two switches are also thrown away, so the rule for whether a console is wanted, which combines them with the show_console setting, is written down nowhere. I want the parsing, the console decision and the usage text to be reachable from the unit tests, with the behaviour pinned down, and the program's visible behaviour unchanged.

Right now main walks argv from index 1. When an argument equals "--console" or "--no-console" exactly, it continues past it. Any other argument goes into a two-slot positional array while there is room, and the count keeps rising for every positional. With exactly one positional, main calls a file-local print_usage that writes to stderr and returns 1. Because all of this lives in main, and print_usage sits in an anonymous namespace, the frontend tests, which already cover bindings and pacing, cannot reach any of it.

I'll move it into the frontend module next to frame_delay_ms. A CommandLine struct records whether each switch was seen, the first two positionals and the full positional count. parse_command_line resets the struct and fills it, keeping the old rules: only exact matches count as switches, so "-console" and "--console=1" stay positional, and arguments past the second are counted but not stored. console_wanted(cl, show_console) states the rule as "--console", or the setting unless "--no-console" was given, so "--console" wins whichever order the two come in. print_usage takes a FILE* so a test can capture the text. I prefer this to leaving the loop in main with a comment, because the rule then exists as code that can be checked. Recording both switch flags, rather than only the last one seen, keeps the "--console wins" rule independent of argument order.

In main, the inline loop is replaced by a call to parse_command_line, reading positional and positional_count from the struct. On this system stderr is already the console, so console_wanted is called and its result deliberately discarded; behaviour stays as it is. The usage call passes stderr and also falls back to "brevel" when argv[0] is null, which argv[0] cannot be when argc is positive. The header needs <cstdio> for FILE, and the old private print_usage goes away.

Edge cases: no arguments at all gives zero positionals and both slots null, so the test must compare with EXPECT_STREQ, which accepts nulls. Having only the two switches leaves the count at zero. Three positionals store "b" and "c" and report a count of 3. A switch placed after the positionals still registers.

The tests will be table-driven over argument lists. For each case they check both flags, the count, both slots, and console_wanted with the setting off and on, and a scoped trace gives the argument count and the first argument of the failing case. A second test writes the usage text to an open_memstream buffer with a fixed argv0 and compares the exact bytes. That pins the "131072-byte" figure and every line, so the wording cannot drift once the text is out of main. open_memstream is POSIX, which is probably fine for where these tests run, but that is worth confirming. The test file needs <cstdio>, <cstdlib>, <string> and <vector>.